When the season is removed, the saved settings keep the old season's values. Clearing the season and then exiting and restarting leaves Name=League and OnPage=1 in the [Season] section, so the old season comes back. Saving with no season should empty the keys the file already had, giving "Name=" and "OnPage=", and a restart should then find no season. The season test should cover this case.

The season test already saves a season, exits and restarts. It checks that the file ends with "[Season]\r\nName=League\r\nOnPage=1\r\n" and that frm->seasonTexts holds "League" under "Name". What it never checks is what happens once seasonTexts is emptied. The writer probably only writes the entries that are present in seasonTexts. With an empty map, the keys already in the file are left alone, so the old values survive and are read back on restart. I need to look at the save path to confirm this before I change it.

I want the save to keep every key the file had and write it with an empty value when seasonTexts no longer has it. The expected result is "[Season]\r\nName=\r\nOnPage=\r\n": the section header stays and the keys stay in their existing order. I could instead drop the whole [Season] section, but emptying the keys keeps the file layout stable and matches how the other keys already appear. One thing to check is that the reader treats an empty Name as "no season" and does not produce an empty-named season. A key that seasonTexts has but the file lacks should still be added as it is now.

For the test, I clear frm->seasonTexts right after the existing "League" check, call exitAndRestart(), and assert on the exact section ending, so stale values and missing keys both fail. Separately, I join two statement pairs onto single lines: the two merge-combo setCurrentText calls, and the cmb_Rule setCurrentIndex with its activated emit. This changes nothing the test checks and keeps the function short.